The CFile test that checks positions and lengths beyond four gigabytes names a local variable `far`. Where the Windows headers are in scope, `far` is probably an empty legacy macro, so the declaration likely breaks and the test file stops compiling. The test should build wherever the platform header pulls in those definitions, and it should still check the same large-offset behaviour.

PositionsAndLengthsBeyondFourGigabytes builds a sparse file. It seeks to (5ull << 30) + 3, writes "END", then reopens the file. It checks that GetLength is that offset plus 3, that Seek(-3, CFile::end) returns the offset and that GetPosition agrees. The offset lives in a ULONGLONG called `far`. Windows headers probably define `far` (next to `FAR`) as an empty macro, so if that macro is visible here, the declaration likely collapses to `const ULONGLONG = ...` and the uses turn into nonsense. Whether the macro reaches this file through "platform/afx.h" probably depends on include order, which is moving elsewhere (afx.h now goes first), so the clash likely surfaces now.

I could #undef `far` in the test, but that fights the platform headers and may hide the macro from code that expects it. Renaming the local is contained, so I use `farOffset`. Every use has to change, including the static_cast<LONGLONG> wrappers in the Seek assertions, or one stray `far` leaves the build broken. The test should pin down exactly what it did before: offsets past every 32-bit value round-trip through Seek, GetLength and GetPosition, and the bytes read back are "END".